When saving a new firm, the commit can end with its outcome unknown: the connection drops and no session can be had to ask whether it went through. The user is told so and the record is given up, but the firm editor stays open. Its boxes then point at whatever row the list now stands on, and "Зберегти" could write the firm a second time without the user knowing. After the message, the editor should close as if cancelled, and the firm should be stored only once.

Today firmSavedWithUnknownOutcome drives the editor. It fills the names, cuts the network, saves, and reads the message and the dataset state. It then presses SpeedButton2 itself to leave, so the test takes for granted that the form is still open after the failure. I am making TForm close every open form whose record was given up once the error has been shown. Each form that edits a record names its edited dataset, and the dataset counts the records it gave up. Setting Hint to "Cancel" on each form's own save path was the other choice, but it would have to be repeated in every editor, and nested forms would go untouched. Closing through the base class covers all of them, newest first. The Hint "Cancel" matches what the close box would answer.

The firm editor probably needs its own editedDataset override so it takes part in this. In the test, the manual SpeedButton2Click has to go. In its place I record editor.isVisible() right after the message, while still inside the modal callback. Then I check that the editor is no longer open, that Hint is FormHint::Cancel, that the state is Browse, and that exactly one firm has Name_Small "Об'єкт". The header comment should say that the editor closes.